The table file's layout checks cover most of the fixed offsets, but the flags block after the colours and the reserved byte after the eclipse field are not pinned. An accidental resize of either would shift later fields silently. Both gaps should fail the build.

Today the static_asserts chain the start observer, end observer, table config, step and eclipse offsets together. They also check that the column widths close the fixed size at 25,385 bytes. Two spans are only implied: kOffFlags relative to kOffColors and kOffStartObserver, and kOffReservedAgain between kOffEclipse and kOffColumnWidths. The end-to-end size check would catch a net change, but not two shifts that cancel out. It also would not say which span is wrong.

I'll add one assert that the flags sit 8 bytes after the colours, meaning two colours, and that the start observer follows 3 flag bytes later. I'll add another that the reserved byte sits 8 bytes after the eclipse field and that the column widths follow one byte after it. Stating these as relations to their neighbours, not as raw numbers, matches the existing asserts. It also keeps each span self-explaining. No runtime behaviour changes. The build itself is the test.